When a conversion targets an output folder that does not exist, the command-line tool still runs the generic Yes/No/Cancel prompt before it will create the folder. That blocks scripted, non-interactive runs. The CLI should create the missing folder itself and report on stderr that it did so. The GUI should keep asking as it does now.

Right now LRunConvert checks whether the output folder exists. If it does not, it calls host.AskYesNoCancel with a "does not exist, create it now?" question under the caption "Tamber". Any answer other than LANSWER_YES ends in the "specify an existing output folder" error. LCliHost answers AskYesNoCancel by prompting, so a script hits an interactive question just because a folder is missing. I could special-case the CLI inside LRunConvert, but that leaks host knowledge into shared code. I could also make LCliHost's AskYesNoCancel always say yes, but other questions also go through that method.

So I'll add a dedicated virtual to LConvertHost for the missing-folder question. Its default forwards to AskYesNoCancel with the same "Tamber" caption, so hosts that don't override it behave as before. LRunConvert calls the new method. LCliHost overrides it to print a note naming folder_ to stderr and return LANSWER_YES. A test should pin two things: the CLI creates a missing folder without prompting, and a host using the default still gets the Yes/No/Cancel question and still fails on No or Cancel.